Opening a large 8-bit master WAV reads all its samples in one go, with no sign of progress and no way to stop. On a big file or a slow disk the app looks frozen. Loading a master should report how much of the file has been read so far, and it should stop promptly with a cancellation error when the user cancels.

Right now readMaster opens the file, sizes master.dbuf to the header's size plus one, and fills it with a single readAt from dataOffset. If that read returns fewer than size bytes, it fails with "the file became shorter while it was read". Nothing inside can report progress or check for a cancel. I'll add an optional WorkProgress pointer that defaults to null, so existing callers keep exactly the one-read behaviour. With a work object, I read in 4 MiB blocks, advancing both the offset and the destination by done. After each block I report min(done, size) against size, so the trailing extra byte never pushes progress past the total, and then I check isCancelled. I also check for a cancel once before opening, so a request that is already cancelled costs nothing. A short block ends the loop, and the existing shortness check then runs on done rather than on read.value().

The session side probably needs a static read that it can run off the UI thread before adopting the result, and it passes work through to here. The header comment should describe the blocks and the cancel. Tests should pin down four things: a file spanning several blocks loads byte-identical to a single read; reports rise to exactly size; a cancel between blocks returns cancelledError; and a truncated file still gives the "became shorter" error.